A caller that lists a destination folder once and then copies many files into names it found free should never replace a file that has appeared under one of those names since. Today such a copy with overwrite on replaces it. It should fail with error 58 and leave that file alone.

Today `CopyOptions::exactName` only skips the case-folded index in `CopyFile`. The copy still runs `lstat` on the target and stats the folder, then commits with the caller's `overwrite`. So if a file turns up at the exact name after the caller's listing, the copy overwrites it, and that is wrong for a name the caller believed was new. That caller has already checked the folder and every letter case, so the per-copy lookups are also wasted work. I'm replacing the option with `newFile`, which means the caller vouches that the name is free. With it set, `CopyFile` skips the `lstat`, the folder stat and the index, and passes `overwrite && !newFile` to `out.Commit`. Checking `exists` first and then raising 58 would leave a window between the check and the commit. Refusing at commit time lets the name be taken only while it is still free.

I need to confirm that `Commit` with overwrite off fails when the name is taken, and that this failure maps to `FileAlreadyExists` through the `system_error` catch. Every current user of `exactName` has to switch to the new name. The test should copy into an existing file with `overwrite` true and `newFile` set. It should expect 58, an unchanged `dst` listing, and "old" still in that file.